Saving and loading a certificate now writes and reads its files on a background worker, so the save no longer reports "saved" right away and the loaded history arrives later. The certificate round-trip test still expects a synchronous save and checks loaded values immediately. It needs to wait for the work to finish so it tests the real outcome again.

The test currently calls `SalvataggioProva('S')` and expects `SaveResult::Saved` at once. It then checks that Velmora.ini exists, and right after `MenuItem11Click` it reads the loaded fields and the `Gstorico` history. With the worker in place, `SalvataggioProva` can return `Running` while the pair is written. The real outcome comes later through the `saved` signal, and the configuration is written on this thread only after the pair, so the ini check would race. On load, `LeggiCertificato` reads the summary at once but reads the table on the worker, and the rows replace the history in one step only when all are read. So the history check would see stale rows.

The connected-save server test needs the same "save and wait for the outcome" step. That is why I want one shared helper in the fakes, `saveToEnd`, rather than a signal spy written inline in each test. It probably calls `SalvataggioProva` and, on `Running`, waits for `saved` and returns its result. For the load I call `app.background().finish()` before any assertion. The summary fields might already be set, but finishing first keeps every check on completed state. The test should still pin the `Saved` result, the ini on disk, and the loaded customer, drone value and history cell.